Only seven-segment displays have a built-in font today. Fourteen- and sixteen-segment displays have nothing to fall back on, so every character has to be defined by hand. Each display kind should have a default font covering printable ASCII. A sixteen-segment display without a decimal point still needs a usable ".".

At present this file maps display kinds and segment names to each other (segmentOfName and its neighbours), but it has no single place that answers "what does this display draw for this character". Seven segments use the reference font's glyph and fontCharacters. The fourteen- and sixteen-segment tables probably exist as glyph14 and glyph16 in the ASCII glyph header, but nothing ties them to a Display. I want one entry point keyed on the Display, rather than having callers switch on kind themselves.

For seven segments I keep the reference font exactly, converting its result into an optional Lit. Fourteen goes straight to glyph14. Sixteen uses glyph16, except that a display with no point draws "." with segment N. I am inferring that the sixteen-segment tables light the point only for "." and nothing else; the test must confirm this.

The character list has to agree with the glyph lookup. For the wider kinds that list is kFirstPrintable through kLastPrintable. The test should scan code points and check that the lookup and the list agree, which catches "é" and DEL. It should also check that glyphs stay within segmentCount, that the count is 95, and that the seven-segment font is unchanged.